Several test and header files have drifted from the project's automatic formatter output. Re-running the formatter would churn these lines and clutter later reviews. They should be brought into the formatter's canonical style, with no change in behaviour, so formatting checks pass cleanly.

This test file has two spots the formatter lays out differently. The first is the "odd to 4:2:0" data row, where the streamed values start after the row name on the same line. The second is the QVERIFY2 colour-distance check, where the summed absolute channel differences are compared against 30. Neither spot matters functionally. The row still carries the "smpte BGRx" source, QRect(140, 9, 35, 27), true, QSize(34, 26) and Qt::green. The tolerance stays "less than 30", with got.name() as the failure message.

I want the layout the formatter itself produces, not hand-tuned line breaks, so that running it again is a no-op. That means accepting its odd break before the 30, even though it reads worse. The same treatment covers the other tests' data rows and lambdas and the header's comment alignment and trailing blank line. A test run only needs to show nothing changed: the rows and the threshold compare exactly as before.